When a single long line follows an open path that swings far off the canvas, for example under a large curvature, the drawing task still steps through every pixel of the far stretch. It does this even though no dab placed there could reach the canvas or change anything. A line whose path bows tens of thousands of pixels away and then comes back costs time in proportion to the whole detour. I want such far runs crossed quickly, with the output left byte-for-byte identical to the plain pixel-by-pixel walk, including the part of the path that returns to the canvas.

Right now DrawLinesFromPath walks each line one pixel at a time through path.MoveNext(1.0) and calls filter->DrawLine for each step whose pressure at either end is above zero. Only one shortcut exists, SkipUnseenChain, which jumps a stretch of a chain lying wholly beyond the canvas on the path's straight extension. BuildReach fills nextNearCanvas so that the scan can skip pieces that never near the canvas. A curved path that leaves and comes back gets no help from either. Its pieces are not a straight extension, and the chain still has to be drawn because dabs widen the dirty rectangle even when they are off the canvas. That widening is the reason the skip must not change bytes. A dab that lands far away can still grow the dirty rectangle.

My plan is to track what this task's own dabs have already widened the rectangle by. DrawLine and WidenDirtyRect now return a PixelRange, and PixelRange::Unite merges them, so I can keep a `reached` range that starts as filter->NoRange(). Once that range covers the whole canvas, any further off-canvas dab can change nothing. At that point a new SkipDabFreePieces can move across a run of pieces in one step. It uses a second table, nextNearDabs, built in BuildReach with PieceNearsCanvas widened by a margin equal to PenReach(). I take that reach to be half the pen size plus 4 pixels of slack, because chords cut corners and a step's dab can fall up to a pixel past its end. If the reach is not finite, every piece counts as near, so nothing is skipped. CanvasTouches and DistanceToCanvas get the same optional margin. I am building a separate table instead of reusing nextNearCanvas because a piece that stays clear of the canvas can still place dabs whose edge falls on it.

Some edge cases. Closed paths do not need the table, so BuildReach returns before building it. NaN pieces still count as never near. A test rasteriser returns empty ranges, so `reached` never fills and the skip never fires, which is safe. To keep from testing the same piece's rest over and over, chainPieceTested remembers which piece was last checked, and it is reset for each line. ReleasePath has to free nextNearDabs too. SkipUnseenChain gains a `reached` parameter so that the ranges it widens by are counted.

The test should bow a path a hundred thousand pixels away on a small canvas, using one line long enough to cover the return trip. It should check that the crossed output equals the walked output and that it is not blank, so the part after the return is still drawn exactly.